The command-line import currently takes its input through the generic "/file" option, even when the input is a SEPA transfer file. SEPA files should be passed with a dedicated "/sepa" option, which says plainly what kind of input it is. The tests that import SEPA files should use that option and keep behaving as they do today.

These tests write a SEPA credit-transfer XML with TransferFile, then run the program headless with "/nogui", "/command", "import" and the path given after "/file". After that they check the exit code, the reported refusal reason (mismatched IBAN and BIC), the count of open items for "Verein", and, in the structured-reference case, that a later Write puts the RF reference into the purpose field. Only the option name changes, to "/sepa". The same path is passed, and the expected exit code, messages and counts stay exactly as they are. That is the point: renaming the option must not change how the file is parsed or checked.

The parsing of "/sepa" belongs to the command-line handling in the program itself. I still need to check whether "/file" is dropped there or kept for other formats, and update any help text to match. Any other tests or scripts that import SEPA files through "/file" need the same change. These two tests then pin down that import under "/sepa" reaches the same validation and write path as before.